The numbering lock that stops two users from storing the same document number at once currently rides on the business's requisites row. That ties it to unrelated business data, and a database without that row gets no lock at all. Numbering should have a lock of its own.

Right now `lockOnce` runs "select KOD from REKVIZITY with lock". Anyone who holds the requisites row also blocks numbering. Where that table has no row, nothing is locked and two stores can race. I want a program-owned table, NUMBERING, with one row per lock. An UPDATE OR INSERT both makes the 'DOCUMENTS' row and locks it, so whoever stores first creates it. On a fresh table, two users can insert at the same moment. The loser gets a unique-key or no-dup error, and I treat that like a lock conflict and retry. Since that error may not carry the conflict code, the timeout error should report `isc_lock_conflict` itself. A shorter retry of 20 ms suits a lock held only for a moment.

A server database whose owner has not reopened it since the table was introduced lacks NUMBERING, so the requisites lock stays as a fallback. Creating the table belongs with IMAGES in one shared routine, so I move `tableExists` and `ensureTable` out of `BusinessImages` and call the new routine from `TDM::DataModuleCreate` and database creation. The `storeNumbered` comment should say where the lock now lives. Tests should check three things: two concurrent stores on an empty NUMBERING both succeed, with the second seeing the first's document; a database without the table still locks through the requisites row; and the timeout error carries the lock-conflict code.